The Xvfb tests cover a game that starts full screen and gets the "No web browser" box. They do not cover a player who runs the game in a window and presses Alt+Enter. That brings up the "Quarrytide - full screen" notice box while the game is still windowed, and the switch to full screen happens after the player answers it. We want a test that checks this path on a screen twice the game's size each way. It should confirm that the game ends up full screen, shown and drawing the same title picture, and that losing the keyboard to the box does not send it away.

Today the fixture assumes the game always starts full screen and that the screen is exactly the game's size. `fullScreenAndShown` compares the window's width and height against `kWidth` and `kHeight`. `reachTitle` waits only for the full-screen state. Every click and pointer move uses coordinates taken as screen coordinates, with the client area at 0,0. The box handling is hardwired too: `pressScoresAndAnswerTheBox` fixes the caption "No web browser" and the Scores click. The steps that let the game notice its lost and regained keyboard sit inline in the one test.

To cover Alt+Enter from a window, the fixture has to handle both a different screen size and a windowed start. Full screen has to mean "the size of this screen", not "the game's size". So I read the desktop size once in SetUp with `playthrough::capture()`, store it in `screenWidth` and `screenHeight`, and compare against those. On the existing test's screen that is presumably the same as before. I still need to check how CTest sizes the two Xvfb screens.

Once openbox frames a windowed game, its client area no longer sits at the screen's corner. I could hardcode the frame offsets, but they depend on the window manager's theme. Instead I ask `desktopWindowTitled` for the client origin once the window is placed and store it in `originX` and `originY`. Every click in `reachTitle` is then offset by it; for full screen the origin is 0,0, so nothing changes. `reachTitle` takes a flag for which state to wait for. The windowed wait, `windowShown`, insists on a shown, non-iconic, non-full-screen window at exactly the game's size. It also requires that a window manager is present and that the window sits away from 0,0, which shows it is really framed and not merely mapped before openbox took it. The wait's failure message still prints `fullScreenAndShown()`, which is only a rough hint in the windowed case.

The box logic becomes a template, `answerBoxOf`, taking the caption and the action that triggers the box. The failure message now names the caption instead of the address. The settling steps move into `afterTheBox` so both tests share them. `afterTheBox` rests the pointer at the unoffset `kRestX`/`kRestY`. That is fine, since by then both tests expect the game full screen with the client area at the corner. The Alt+Enter action runs on the frame thread, so I use EXPECT rather than ASSERT inside the lambda.

The new test derives from the fixture and asserts the screen is twice the game's size each way. It writes a registry file turning "fullscreen" off before the game starts, so the game comes up windowed. It captures the title from the client area, presses Alt_L+Return, answers the notice, and lets the game settle. Then it expects full screen and compares pictures. Full screen scales the game by two, so I sample every second pixel, which gives a picture at the game's own size. That sampling hides scaling details but is enough to show the game is drawing its title.

The tolerance is 0.02 with `kTitleAnimations` masked, a bit looser than the full-screen test's 0.01, to allow for scaling. On failure the test keeps the box, before and after pictures. It closes the game and expects exit code 0, like the existing test. The test's name is used where CTest starts it under xvfb-run, so that registration still needs adding with a double-size screen.